In the statement import's movement dialog, the user can open the concepts or the accounts window from its buttons. When that window closes, the dialog reads its lists again. If another program has taken the database by then, the user is asked about the lock and may give up. Giving up should leave the dialog exactly as it was: both lists, the chosen concept and account, and the typed description all intact, so the user can carry on with that movement. At the moment nothing checks this. A silently emptied list or lost choice would lead to a bad booking.

The movement dialog (FrmMsgImportar) has the cmdConceptos and cmdCuentas buttons. Each opens the matching master window, and when it closes the dialog probably re-reads cmbConceptos or CmbCuentas from the database. The existing ConceptsWindowRefreshesTheList test covers the normal refresh. The case where that read meets another program's lock, and the user answers Cancelar to the lock question, is not covered. That case matters. If the reload clears the combo before reading, or keeps a half-filled list, the user loses the concept, the account or the description just typed. I still need to check how the reload path handles an abandoned read. The same concern applies to the new-entry dialog and to the account chooser during import, so I am treating them together.

I want a test that takes the lock at the real moment: while the master window is open, just before it closes. I nest a modal handler inside the FrmMsgImportar handler. It emplaces a BloqueoAjeno on the database path and then closes the window it got. The lock is held in a std::optional and reset right after the button click returns, so it never outlives the reload. The prompter answers Vb::Cancel only to DbConnection::TextoBloqueada for this path and 0 to anything else. So if some unexpected question appears, the test shows it without hanging.

Both buttons go through one loop over pointers to member (&FrmMsgImportar::cmdConceptos and &FrmMsgImportar::cmdCuentas), because the behaviour should be identical. The loop runs Decidir once per button. Inside each run, I set the concept to LUZ, the description to "mi texto" and the account to AHORRO. I then record the items of both combos together, since a reload of one list must not disturb the other. I clear the prompter before the click so the message check covers only the reload. Afterwards, CmdNoImportar closes the dialog. Because the accounts window is now opened too, the test has to unload FrmCuentas2 as well as FrmConceptos2 at the end.

The test should pin down five things. The lock question is the only message shown. The combined items of both lists equal what was recorded before. The chosen concept and account are still LUZ and AHORRO. The description text is unchanged. No modal should be left unexpected. If the code keeps the old list when a read is given up, this passes. If it doesn't, the test tells me where to fix the reload.